The tray icon is fragile. If the taskbar is not up yet when the tray starts, or Explorer restarts, the icon silently disappears and never comes back. It also blurs after a DPI change, and balloons only ever get the small image. Starting the tray twice (Run entry and Start menu) gives two icons. The icon should survive these cases, stay crisp, show a pending notice once, and exist once per session.

Today startup loads a single small icon with LoadIconMetric, adds it once with the first notice, and the poll path calls m_Icon.Show directly. If that add fails, nothing retries. After an Explorer restart every icon is gone, and the tray never re-adds its own. "TaskbarCreated" only reaches top-level windows, not a message-only one, so the menu owner window has to exist from the start and listen for it. That window is also what gets WM_DPICHANGED, which is why I take the DPI for the icon images from it.

In the class I track whether the icon is added, which notice is current, and whether that notice has been seen. TryAddIcon runs on every Poll tick until an add succeeds. It adds with the balloon only if the notice is unseen. After a taskbar restart it re-adds quietly when the notice was already seen, so an old balloon doesn't repeat.

Notify marks a notice as seen only if the icon exists and Show succeeds. LoadIcons owns both HICONs. When only one image loads, it falls back to the image it already has, or to the other one, and it destroys replaced images only when nothing still shares them. The destructor has to handle the case where both members hold the same handle.

Tests should pin down a few things. "TaskbarCreated" reaches only top-level windows. Adds fail while the taskbar is down. A re-add after the taskbar returns works.